The autostart page lists each current entry's name, path and location, but nothing about whether the program it starts is signed and by whom. The processes page is getting the same information. Users want a signature column for current entries that they can sort on, the same way they sort by path or location. Checking a large file's signature can be slow, so the page must stay responsive while results come in. A file that changes after it was checked must not keep showing its old result.

Today `Refresh` enumerates the entries, sorts them, and replaces the held list only when `SameEntries` finds a difference, or always when `onlyIfChanged` is false. `SetSortColumn` accepts only path and location as their own columns. Any other click becomes a sort by name. There is no signature anywhere in the entry handling. I want a fourth column and a way to verify files without blocking. So `Refresh` should only ask the shared signature cache what is already known, through `Find` on the entry's file, which costs nothing. The real verification then runs separately, in deadline-bounded turns, through a new `FillSignatures` that hands `m_entries` to the same free `::FillSignatures` the process table uses. The dialog's timer drives those turns while the page is visible. Verifying inside `Refresh` would be simpler, but one big executable would then hold up the whole page.

The file to check is the path of the entry's command line, so I am adding `GetEntryFile` around `CommandLineToFilePath` and passing it to both the cache lookup and the fill. The subtle part is change detection. An entry whose name, path and location are unchanged, but whose file changed since it was verified, should count as changed so that it gets verified again. I therefore compare signature states entry by entry as well. That loop indexes `m_entries` by position, which is probably safe only because the `||` short-circuit runs it after `SameEntries` has already matched the two lists, presumably including their sizes. I still need to confirm that `SameEntries` checks length.

When the entries are sorted by signature, a turn that fills results changes the order. In that case I sort again and bump `m_entriesVersion` so the list redraws. Tests should cover three things. `Refresh(true)` must report a replacement when only a cached signature state differs. `SetSortColumn` must keep `kEntryColumnSignature` rather than falling back to name. `FillSignatures` must return true while files remain and must re-sort only in signature order.